An interface record is read and written by several threads at the same time: the application's threads, the reader, the receive window and the window that serves the line to another process. Members such as isOpen, sendLock, chainLock, recvWindow, sendCounter and clientWindow are accessed as plain fields, so those threads race on them. All cross-thread access to these members should be well defined. The chain lock should also be taken the same way everywhere.

Today only clientWindow goes through std::atomic_ref, and each caller writes that out by hand. Everything else is read as a plain field: isOpen == 1 in InterfaceOpen, isOpen == 0 in InterfaceClose and InterfaceSendBlocking, sendLock in lock_sends and the close path, and chainLock in add_client, which waits on it inline. The serving window's thread reads the record while an open or close on another thread writes it, and sendCounter is bumped with a plain ++ from any sending thread. Those are data races. A new open_request that copies the record's shared part word by word under the send lock also needs those words read atomically.

I will put small load_member and store_member templates over std::atomic_ref in this internal header, plus is_open and set_open helpers. The members stay plain fields, because their layout is shared with other processes, so swapping their types to std::atomic is not an option. load_member has to const_cast, since atomic_ref<T> needs a non-const object. lock_chain and unlock_chain are declared next to the delivery functions, so that add_client and the other chain users stop open-coding a wait on chainLock. lock_chain returns false when there is no chain lock or it cannot be taken. The header comment lists the members involved, including transport and link during a handover. A test should run open and close against concurrent sends and open requests under a thread sanitizer.